In the edit control, a drag selection's anchor can end up in an invalid spot after the text changes. When the text is replaced while the mouse button is held, or shrinks between press and drag, the anchor may land mid-character or past the end. The drag selection then comes out wrong. The anchor should always stay on a valid boundary of the current text.

In SetText, the selection start and end are already passed through Snap against the new text and length. The anchor, though, is only clamped with a check that it is not greater than length. That keeps it from running past the end, but it can still sit inside a multi-unit character that Snap would have moved. MouseDrag has its own gap: it takes m_anchor as recorded at press time and builds m_selStart and m_selLength from it. If the text changes between press and drag by some path other than SetText, a stale anchor feeds straight into the selection.

I'll snap the anchor in SetText the same way as the selection edges, so all three follow one rule. I'll also re-snap it in MouseDrag against GetText() and GetLength() before computing the selection. That is cheap, and it covers edits that probably skip SetText. Tests should cover three cases: replacing the text with a shorter or multibyte string mid-drag, an anchor placed inside a multibyte sequence, and an anchor beyond the new length. In each case the resulting selection should start and end on valid boundaries.